Today the processor only works when the JUCE message thread is running. SOFA loads finish through message-thread timers, and position and file updates are worked out on whatever thread sets the parameter. Switches such as "Bypass Parallax" do not reach the stages until the next prepareToPlay. Hosts that destroy or prepare the processor from other threads must block on the message thread, and tests have to pump messages until loads finish. Loading and updates should instead happen off the message thread. A switch should act as soon as it is set. Callers need one plain way to wait until every requested update has been published.

At the moment the Dispatch fixture's prepareAndLoad calls prepareToPlay and then pumps messages for up to 20000 ms. It stops pumping once the HRIR store has data and neither the HRIR nor the ITD store has a timer running. The processor locks the message thread in prepareToPlay and in its destructor through holdMessageThread, because the stores' timers call back on that thread. Boolean parameters have no hook of their own. The tests even state this: parallaxEnabled stays true after the bypass switch is set and only flips after another prepareToPlay. "ITD Individualization" needs the same full pass before head circumference has any effect.

I plan to move loading and update computation onto a dedicated update worker owned by the processor. The encoder gets a wake-up callback that calls worker.request(). Load completion runs on the worker rather than on timers. prepareToPlay holds the worker's pass mutex while the stages change, so it no longer locks the message thread. The destructor only stops the worker. Bool parameters receive a reference to the processor, so setting a switch dispatches right away. The processor gains waitForUpdates(ms), which returns true once everything requested so far has been published. An offline block waits for the worker for at most SofaHandler::loadTimeLimitMs plus 5000 ms. That limit is only reached when the machine stalls, because a load is abandoned after its own time limit.

The tests have to change to match. prepareAndLoad asserts waitForUpdates(20000) in place of pumping messages. Anything that reads lookup counts or resolved file names now has to wait first, because the worker does that work asynchronously. The head-circumference test waits after each change before it compares getNumLookups. In particular it has to show that the count stays unchanged while custom ITD is off, and that it rises once individualization is switched on. I am dropping the azimuth change from that test. An azimuth change would raise the lookup count on its own, so it would hide whether head circumference alone triggers a lookup.

In the bypass test, the switch assertions can be checked right after the switch is set: parallaxEnabled becomes false, bypassHrir and itdIndividualization become true. The interpolation flags are asserted without any prepareToPlay in between. In the file-choice test, getHrirFileFromParamValue stays synchronous. The encoder's hrirFile and getRoomFile are checked only after a wait, because the worker is what lists and applies the files.

The benchmark and the encoder unit tests need the same rework. The benchmark's waitForBuilds becomes a call to waitForUpdates. The encoder tests drive updateLoads and deliver takeUpdates/install themselves, since no processor worker runs in them. Every wait in the Dispatch tests is an ASSERT, so if the worker stalls the test fails clearly instead of reading stale state.